Today every check that falls due in a crowd shares one start pacer, which lets through a thousand starts a second overall. Checks to different services therefore wait behind each other for no reason. Starts should be spread at that rate per destination, so checks to different services start side by side.

Right now the start pacer's wait takes only the current time. That means the first tick scheduled in LEReactorFactory::schedule, the overdue tick in LEReactorHandler::paced and the overdue TCP tick in LETCPHandlerBase::timer_fired all queue on one shared line. The cause is that the pacer has no way of knowing where a check goes. The fix is to give it the destination at every call site, derived from the monitor through one static helper on LEStartPacer. That keeps the rule for what counts as one service in a single place, rather than each caller building a key from host, port or path. LEReactorHandler::paced needs the monitor passed in from handle_timeout, and its declaration in the header changes to match. The pacer itself also has to keep a turn per destination.

The test should hold the clock and build crowds aimed at three services: two loopback TCP peers, plus file checks of this computer. It should then count begun checks per monitor. Within each service, starts should still be one spacing apart. Across services, starts should happen together, so the first check of each begins at once.